The 1024×768 design size is typed out as bare numbers in many places: the app delegate, the alert view, the editor, the save scene, the message placement and more. These copies can drift apart. The design size should be stated once, and every screen that lays itself out against it should read that single value, so that changing it stays consistent.

Today AppDelegate keeps its own designWidth and designHeight of 1024 and 768. Its windowWidth and windowHeight repeat the same numbers, and applicationDidFinishLaunching passes the delegate's pair to setDesignResolutionSize. Other files hold their own local copies, such as editorWidth, a SaveScene screenWidth, and a messageY built from a literal 768. FieldScene exposes screenWidth and screenHeight, which the virtual board view borrows. The values agree only by luck. I want one engine-level header that holds designWidth and designHeight, with every user including it. That keeps scene code from depending on AppDelegate or FieldScene.

The window's starting size should be taken from the design size rather than kept as a separate pair of numbers, because it opens at one window point per design point. The user can still resize it, so I'll say that in a comment. I'll drop the delegate's own design constants, and the launch code then has to use the engine names. To test this, I'd check that the design resolution is still 1024 by 768. I'd also check that the layout of the alert, editor and save screens is unchanged.